When a user attaches notes to a chat message, the assistant's answer cannot draw on those notes. The chat path never reads the notes, so the model sees only the typed text. Users want attached notes read in and placed ahead of the new message in the context sent to the model, so answers can use what the notes contain.

Right now the chat route builds its ChatServices from the conversation store, the model directory, a vendor completion, the code id source, the logger and a default ContextBudget. Nothing in that bundle can read documents. Whatever assembles ChatTurn::request therefore has no way to load a note named on a message. The service context already holds a documents store at context.stores.documents. My plan is to capture that shared_ptr in the route lambda alongside conversations and models, and to pass it by reference as a new last member of ChatServices. That fits how the other stores reach the chat code: they are borrowed per call and not looked up globally. I want the store dependency to be explicit rather than buried inside answer_chat. Because the same services value goes to answer_chat_stream, both the envelope path and the streaming path get it.

Once the struct has a new reference member, every aggregate initialiser has to supply it. That means the route here and the test harness. The harness must now migrate the document tables and build a sqlite document store. It also has to release that store before the database in teardown. Tests should pin down that an attached note's text comes before the user's message in the request, and that a message with no attachments is unaffected. How a missing note or one owned by another user is handled still needs a look in the chat code.